A rollback journal left beside a table is not handled well. Opening the table tries to undo it but carries on whatever the outcome. A journal from another table, or a forged one, is not kept from meddling, and the table opens anyway. A program that already has the table open writes straight past a journal that a killed program left, so the next open undoes a write that was reported done. An open that meets another program in the middle of a shift does not wait for it. Opening and writing should handle each of these cases correctly, and say plainly why when they refuse.

Today Abre calls platform::rollBackLeftoverJournal(path) once and ignores what it returns. The platform side is moving to a result with a state (None, RolledBack, Held) and a message, plus an owner description. So this file must now decide what each outcome means for the table. The write paths do not look for a journal at all: GravaSimples, Grava and BeginExclusiveAppends simply write.

There are three failures. The first is a journal that does not belong to this table: another table's or a forged one. It must not be applied, and the table must stay closed with a message naming both files. The second is a program holding the table open while another program is killed mid-shift. Our later write lands on top of a file that the next open rolls back, so that write is silently lost. The third is a journal held by a live writer. That is currently left alone and the records are read half-shifted. For that case we should wait, with the usual feedback, and fail only if the writer does not finish in time.

I'll put this in one method that settles a leftover journal for a path. It returns an empty string when nothing stays, otherwise the reason. It can also report whether a rollback happened. It builds a platform::JournalOwner from TamReg and a predicate that accepts only our I0..I(kCodeColumnSlots-1) column files, resolved through platform::resolvePath. A cheap leftoverJournalMayExist check comes first so the common path costs nothing. When the state is Held, it polls every 20 ms up to kJournalWaitMs. Feedback goes through FireProcesso with tipo 4, or through an hourglass when there is no OnProcesso handler. I save cancel_ and restore it around the wait so the wait's own cancellation does not leak out. If the journal is still held at the end, the message says whether the wait was cancelled or timed out. A settled result that still carries a message, such as column files left alone, goes into ErroTexto and does not fail the call.

Each write needs this check, but the consequence differs. A rollback moves records back to where they stood before the shift. An in-place write at Posicao may then hit the wrong record, so it must be refused with kRecordsMovedText after a recount. An append is still meaningful: in Grava I recount and move Posicao to Registros. A second helper covers GravaSimples and BeginExclusiveAppends by raising the given error code. Grava throws instead. While appends are being gathered, Grava skips the check, because BeginExclusiveAppends already settled the journal when the hold began. Rechecking per record would cost a probe each time and could wrongly move a gathered append.

Grava already throws TableTooLarge for the size limit and catches it to report its text. I'll generalise that exception into one "write refused with a reason" type, so journal refusals reach transferFailed with their message and don't fall into the bare catch-all. Abre returns with kErrOpen and the reason instead of creating or opening the file. The header needs kJournalWaitMs and the two declarations. That is probably where kRecordsMovedText lives too, which still needs a look.

Tests should pin down several things. A foreign or forged journal leaves the table closed, leaves both files byte-for-byte as they were, and refuses writes with an error naming both files. A forked child killed mid-deletion while the parent holds the table open must not cost the parent's next write on reopen: an append lands at the recounted end, and a positional write is refused. An open facing a live holder reports tipo 4 progress through OnProcesso, waits, and fails once the wait runs out. A fake tick source would keep that last test fast.